Kernel-set archives now carry class version 5 only so that they can hold the list of constant-memory entries where the kernels find each external-function object. The list is written at the very end of every archive, and for most kernel sets it is empty. A new version is not needed: no archive without the list could ever load with such objects. The class should stay at version 4. The list should appear only when there are objects, directly after them. Every version-4 archive that loads today must still load exactly as it was written.

Today serialize writes the external-function objects together with startOp and endOp. Only at the very end, after the check tables, does it write the entries list, and only when version is 5 or more. It writes the list even when extFunctions is empty, so every archive without objects ends with an empty collection (a count and an item version). bindExternalFunctions throws "Cannot load a kernel set that calls external functions" for any version below 5. BOOST_CLASS_VERSION is 5, and the header comment describes the list as a version-5 field.

The bump to 5 buys nothing. Before the list existed, any kernel set with external-function objects or kExtFunc counters was refused when loaded. So no readable archive that lacks the list has objects in it. An archive with an empty extFunctions has nothing to put in the list. I can therefore tie the list's presence to the data instead of to a version. At version 4 or above, when extFunctions is not empty, ka::externalEntries follows the objects straight away. Otherwise nothing is written. A version-4 archive from before, with no objects, reads byte for byte as before. One with objects could never have loaded anyway. Keeping a separate version would only add a branch and a test case that guard nothing.

I am placing the list right after the objects rather than leaving it at the end with a guard. That keeps each object and the place it is bound to side by side in the text, which also suits the header comment. Its order matters. The condition must use extFunctions as already read, and archive & k.extFunctions comes first, so on loading the emptiness test sees the loaded objects. bindExternalFunctions then checks the threshold against 4. It still refuses when entries.size() differs from n or from either kExtFunc counter. So a kernel set that has counters but no objects is still refused, because its list is empty.

One edge needs a look. Archives this code has already written under version 5 put the list at the end. After the class goes back to 4 they would probably not read correctly, and whether any such archives are kept anywhere should be checked. I will not try to keep version-5 reading alive. The comment at the top of the file and the one on bindExternalFunctions both change to say version 4. The description of the list moves into the external-function-objects clause, with the reason it needs no bump.

The tests follow the version. The expected header ends in "0 4". The version-one test now drops one collection fewer from the end: numOps, randomInputCount and the check tables, but no empty entries list. The test that treated version 4 as version 5 minus the trailing list goes away, because 4 is now the current form.

Since the list now sits in the middle of the archive, a truncation test is worth adding to the lower-bound-search case. It archives the loaded kernel set again and tries prefixes of that text. Near the class name qivo::RandomLowerBoundLinearSearch and in the last 200 bytes it steps byte by byte, elsewhere in coarser steps. It expects every prefix to be refused with a non-empty error. That pins down that a cut inside the objects or their entries never loads as a shorter, valid kernel set. A small helper that returns the error text of a failed read, or an empty string when the read succeeds, keeps that loop short.